The layered bench support can only write a file whose takes it builds itself: one LayeredTake per model, over a span counted in frames. The repeating-take import bench needs the same file, a null model with its take in "Take 001" and its warps in the take's "TimeWarps" block. Because of that limit, it copies the whole writer by hand, with a span given in seconds. Two copies of the take and warp layout can drift apart. I want any bench to be able to write this file from takes and a span of its own, while the layered benches keep working exactly as they do now.

Today WriteLayeredFile does everything itself. It creates a holder, builds one LayeredTake of frames for each model, and works out the span from spanFrames, or from frames when spanFrames is negative. Then it writes the null models through zeqchainbench::WriteNullModels, the "Takes" block with "Current" set to "Take 001", the LocalTime and ReferenceTime spans, and the warps under "TimeWarps", numbered so the store can name each channel's warp. The repeating import bench needs this same layout for a single model but with its own take. So it repeats all of it by hand: the numbered TW fields, the KSet passed to KFCurve_SetTWSet, and the Model block.

I'll split the writer in two. A lower function takes the path, the warp holder, a vector of takes and a KTimeSpan. The model count is the size of the takes vector and is no longer a separate argument, so the two cannot disagree. WriteLayeredFile keeps its signature and defaults. It builds the holder and takes as before, turns spanFrames or frames into a span, and hands everything to the new function. Because the span calculation stays the same, existing callers get the same file.

I don't want a writer that owns its takes and only takes a callback to build them, because callers already hold NodePtrs and a holder. Passing a KTimeSpan rather than frames lets the repeating bench give a stop in seconds without converting it. The holder must outlive the writing, since the warps it holds are what the numbered set points at. Each caller keeps its NodePtr alive across the call, as WriteLayeredFile does. With an empty takes vector the function would write no models. Nobody asks for that, but it should not fail. The repeating bench now calls the shared writer with one take and drops its private copy, along with the fileio and kzeq includes it no longer needs. Its Prepare and Import move into a shared command-import support header, which I should check covers both users.

To test this, a file written by the repeating bench through the shared writer should import without faults, warped and unwarped. The layered benches' files should also still import, with the same model count and span as before.